Several test fixtures each start an httplib server on a background thread and tear it down by hand, with a polling wait on is_running, then stop, then join. The copies drift apart, and one fixture skips the wait before stopping. The fixtures should share one tested start and stop helper so that shutdown is consistent everywhere.

Right now QuickServer binds to any port on 127.0.0.1, then spawns a std::thread that calls listen_after_bind. Its destructor polls is_running, up to 1000 times at 1ms, then calls stop and join. LocalServer has the same copy. LoopbackServer's destructor calls stop with no wait, so probably stop can race with a listen loop that has not started yet, and join could then hang. I am moving all three onto one helper in tests/support/server_thread.hpp. Its ServerThread takes the already-bound server, starts listening, and on destruction does the wait, stop and join in one place. Keeping it in a std::optional lets the constructor emplace it after the bind. Then reset in the destructor controls when shutdown happens, before the server object goes away.

Order still matters. LocalServer must call release() before reset, and LoopbackServer must call letGo() before reset, so that any handler blocked on their mutex returns before stop. LoopbackServer keeps its own is_running wait in the constructor. A test for the helper should check that building one and destroying it at once does not hang.